GetFile copies a remote file into a local folder but tells the caller nothing about where the copy ended up. A caller has no sure basis for letting the server's copy go. GetFile should return the local path. It should never overwrite an existing file in a folder. It should report success only once the copy is safely on disk.

Today GetFile returns void. It writes into a new file of its own in the target folder, and that file appears under its name only once it is complete. The name rule for a folder is "under the remote name". If a file by that name is already there, the caller can't tell what happened or where the copy went. The copy is also not said to be synced, so a caller that deletes the remote file right after could lose data on a crash. Free-name logic like UniqueLocalPath, which appends numbered suffixes to the stem, exists in the transfer routines. I would probably move that rule into GetFile itself, so every caller gets the non-replacing behaviour and the returned path, rather than each caller picking names on its own.

The new contract has three parts. First, a taken name gets the first free stem_1.ext and so on. Second, a file there with identical bytes counts as an earlier copy, so it is kept and its path returned, which makes a retried download idempotent. Third, both the file and the folder get synced before the name appears. When a local path rather than a folder is given, the old rule of writing at that path stands. Callers that ignored the result need a look, so they can use the returned path. Tests should pin down the numbered name, the reuse of identical bytes, a different file under a taken name that is never replaced, and that the returned path is correct.